FLOOR with a step of 0 returns 0, but spreadsheet users expect #DIV/0! there, as Excel gives. Formulas that rely on that error, or that compare our results with Excel's, come out wrong. CEILING with a step of 0 should still return 0, and a number of 0 should still give 0 whatever the step. Separately, the trigonometric and angle functions (SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, DEGREES, RADIANS) no longer belong in the general math group. They should live with their own kind and behave exactly as before.

Today ceilingFloor reads x and a step that defaults to -1 for a negative x and 1 otherwise. It then returns 0 as soon as either the step or x is zero, before the sign check that gives #NUM! for a positive number with a negative step. So CEILING and FLOOR treat a zero step the same way. That is right for CEILING, but FLOOR should divide by zero. Excel's FLOOR(x, 0) is #DIV/0!, so ours differs for any non-zero x.

The fix is to split the single guard into two. First, x == 0 returns 0 on its own, so FLOOR(0, 0) and CEILING(0, 0) still give 0. Next comes the zero-step case, which is where the template parameter decides: with up set it returns 0, and otherwise CellError::Div0. Both checks stay ahead of the x > 0 && step < 0 test and ahead of the x / step quotient. That order matters, because dividing by a zero step would otherwise produce an infinity that std::stod would be fed. I also want the comment above the template to state both of Excel's rules, so the asymmetry between CEILING and FLOOR reads as intended.

The second part is moving the trig and angle functions out of this file. The generic one-number wrapper, unaryMath, and its Fn alias live here in the anonymous namespace, so nothing else can reuse them. The trig group needs the same "read one number, return Coerce::checked(f(x))" shape. Rather than copy it, I am making unaryMath a template in the shared support header, next to a unaryValue variant for functions that produce their own errors. The local copy then has to go, or it would clash with the one brought in through using namespace FunctionSupport. absolute and expFunction stay here and should keep working through the shared unaryMath, so their table entries probably need no edits. I still need to check that.

With the template gone, sinFn through atanFn, inverseTrig, atan2Function, degrees and radians leave this file. So do their nine rows in the functions table. All of this has to land in the trig group unchanged in behaviour: ASIN and ACOS give #NUM! outside -1..1, ATAN2(0, 0) gives #DIV/0!, and ATAN2 takes its arguments as x then y. I still need to check that the new group's table is registered with the function registry, or these names would silently become unknown. If nothing else here uses std::numbers, its include may become unneeded.

I considered leaving the trig functions in place and only fixing FLOOR. But the shared header now carries the unaryMath template, so the local copy has to go regardless. And once it is gone, the trig functions that depend on it are better grouped on their own. I also considered keeping a zero-step check that returns 0 for both functions and special-casing FLOOR afterwards. One explicit branch keyed on up is clearer.

Tests should pin down several cases. FLOOR(5, 0) and FLOOR(-5, 0) give #DIV/0!, while CEILING(5, 0) gives 0. FLOOR(0, 0) and CEILING(0, 0) give 0. FLOOR(5, -1) still gives #NUM!. Ordinary cases such as FLOOR(2.5, 1) and CEILING(2.5, 1) are unchanged. For the move, each of SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, DEGREES and RADIANS should still resolve by name, with the same values and the same #NUM! and #DIV/0! edges as before. ABS and EXP should also still behave as they did.